The C++ sources do not follow one layout. Some function definitions open their brace on the signature line and others on the next line. Some long conditions end lines with `&&` or `||` and others start lines with them. Wrapped calls and initializer lists also break in different places. This benchmark helper for the study record is one of the files that does not match. I want the whole codebase brought to a single agreed style, with no change in behaviour, so that reviews show only real edits and running the formatter on any file does nothing.

In this header, the inline helpers `entry`, `fill` and `bigRecord` open their braces on the signature line. Other files already put a function's brace on its own line. In `fill`, the aggregate passed to `all.push_back` is split partway through the list. In `bigRecord`, the `+` joining `folder` to the chained `.arg(...)` calls sits in the middle of a line, not at the start of a continuation. None of this is wrong, but it differs from the style the rest of the project is moving to. That difference is why reformatting one file tends to touch unrelated lines.

The style I am applying puts the opening brace of a function definition on its own line. Namespaces, structs, `for` loops and the sort lambda keep their braces on the same line. Binary operators go at the front of continuation lines, as in the `&&` chain that builds the first schema and the `||` conditions in the socket scan. When an initializer list does not fit after the open paren, I break once after the paren and keep the list whole. I am not hand-editing each file in its own way. I am running the same formatter settings over every file, so the record database, the platform window code and the record tests all change in the same pass. Hand fixes would drift again.

Nothing semantic may change. The bench path string, the `.arg` order and the random-judgement generation must stay token-for-token identical. The same holds for the `QList<QByteArray> {…}` spacing in the tests, which is cosmetic only. The check is that everything builds, the existing record tests and benchmarks behave as before, and a second formatter run over the tree reports no differences.